The code has drifted from the project's formatting style. Overlong lines, one-line bodies crammed together, packed enum lists and misaligned trailing comments make diffs noisy and reviews harder. This file and the others should follow the configured formatter consistently, with no change in behaviour.

In this file, the loop in table() that fills the ten characters at rec + kLppO has a condition and body long enough to run past the column limit. The other files the formatter touches show the same kinds of drift: long parameter lists, compound one-liners like Date::year, and trailing comments out of alignment. The cleanest fix is to run the configured formatter over the whole tree rather than edit lines by hand. That way the result matches what the tool will produce on every later run, and no second churn follows.

The edit here only splits the statement onto a new line after the for header. I must keep the loop without braces and leave the ternary untouched. The rng() calls must stay in the same order, since the generated table depends on the sequence of random numbers. No behaviour should change. Probably the check worth keeping is that the build still passes, existing tests still pass, and the formatter then reports nothing left to fix.